The question panel's title for a random paper works out that paper's number with its own hard-coded offset from the current paper row. The paper page works out the same number another way. The two must always agree, so a random paper carries one number everywhere.

In `title()`, the `setkind::kRandomPaper` case labels the panel with " 随" followed by `CurPaper - 19`. The paper page's `paperTitle` names the same papers with `row - paperline::kFixedRows + 1`. So the same number comes from two formulas in two files. One of them uses a bare literal, and the other is tied to the fixed-row count. If that count ever changes, or one formula is edited alone, the panel and the paper card would show different numbers for the same paper. I would rather not just swap the literal for the `kFixedRows` expression here. That still copies the arithmetic. Instead I give the mapping from row to random-paper number one home in paperline and call it from both places, so `panelrules` needs the `session/paperline.h` include.

The number is only meaningful when `CurPaper` is a random row. This case is only reached for `kRandomPaper`, so I leave its input as it is. Before trusting that, I still need to check that `CurPaper` really holds the row index on this path. A test should check that, for every random row, the number in the panel title matches the numeral `paperTitle` gives that row, and that the first random row gets 1.